When a deep dive is saved as a report from the window, the report lacks the space map, and a dive of one chosen folder or disk still lists the profile's whole set of walked areas. The saved report should include the map and name only the area that was actually walked.

Today `deepReport` takes the cancelled flag from the store, builds the header, and passes `walkedAreas(configuration)` to `report::diveDocument`. It never copies the store's space tree into the result, so the map section of the document probably comes out null. It also always names the configured areas, even when the dive covered a single folder or disk that was picked in the window. The command-line path now records chosen folders through `configuration.areas` and `chosenAreas`, and `diveDocument` now accepts a map depth. The window needs to match that.

I will set `result.spaceTree` from `store.spaceTree()`. When `store.chosenAreaPath()` is not empty, I will report that path alone. Otherwise I fall back to `walkedAreas`. I am not rebuilding the configuration here. The store already knows what was walked, so asking it is simpler and stays correct. I leave the depth at the default, three levels, which matches what the window's map shows. A test should save a dive of a chosen folder and check two things: that `areas` holds only that path, and that the map's roots are present.